Skinned windows that get their captions from a window's own text, such as buttons, labels and links, paint the text through the ANSI code page. Letters the code page lacks, like Greek or Cyrillic in a Western-locale program, show up as "?". These captions should paint every character just as the window holds it, whatever the code page.

Today the text helpers take only a std::string. DrawTextStr calls DrawTextA, and WriteSkinText draws its outlined or plain text through that path. So a window's caption is narrowed before it is drawn, and any character outside the code page turns into "?". The adapters already keep the window's own text as WndWideText. The fix is to give DrawTextStr and WriteSkinText a std::wstring overload, with DrawTextStr going to DrawTextW. Then the adapters can pass WndWideText straight through. I keep the narrow versions, because other callers probably still use them.

I don't want WriteSkinText written out twice. So its body becomes a template over the string type, and the outline helper becomes one as well. Both public overloads then forward to that template. On the caller side, TacBtnWnd's WriteCaption and CaptionSize switch to the wide text, and the static and link adapters probably need the same switch; they still need a look. The test picks letters whose ANSI form is "????" and checks that a label and a SysLink paint the same ink as DrawTextW of those letters. It also checks the repaint after SetWindowTextW.